Some user-facing messages in the drive core still carry a hand-written German/English text pair chosen by the language setting. An example is the error shown when parameters are written while the serial port is closed. These strings bypass Qt's translation system, so the translators never see them and the UI language comes out inconsistent. They should be translatable like the rest of the application.

Right now DriveCore::writeParameters refuses when Serial1 is not active. It emits errorMessage with message(...), which picks between two literal strings, German and English, based on the language setting. Elsewhere the project is moving these texts to tr() with German as the source text. The window's refusal and compare messages, the transfer watchdog error and the line refusal names all go that way, and refusalText no longer takes a language. This sentence should go the same way so a translation file covers it and the language flag stops leaking into the core.

errorMessage carries a byte array in the drive's codepage, so I can't hand it a QString. I'll wrap tr() in toCp1252, which means including the cp1252 shell header here. A test should check that the closed-port path still emits exactly one errorMessage, returns false, and that the umlauts survive the CP1252 conversion. The English wording now has to come from the translation file.